A comparison run does not read input values the way an import does, so it can disagree with what an import of the same file would write. For number, date and other non-text columns it always trims blanks and treats an empty value as NULL, where an import keeps those blanks unless the column's options say to trim. A value that cannot be converted goes unreported when the table cell is NULL. Decimals dropped for an integer column pass without the warning an import gives. A comparison should read, question and warn about every value exactly as an import does.

Today the comparison has its own blank handling. A local trimBlanks and a pair of keepsBlanks overloads decide that only CHAR and VARCHAR keep their blanks. Every other kind of value is trimmed, and when empty it becomes NULL, whatever the node's trim and treatEmptyAsNull options say. The import binder, setParameterFromText, works differently: it trims only when the options ask for it or the column is a blob, and it makes an empty value NULL only under treatEmptyAsNull or for a blob. So a numeric field holding only spaces is NULL to the comparison but an invalid value to the import. The two runs can give different verdicts on the same file.

The cleanest fix is to stop having two rules at all. I'll take the import's trimming-and-NULL test out of setParameterFromText and put it into a shared isNullInput in the conversion helpers. It gets a span form for the binder and a wxString form that trims the text in place for the comparison. compareColumn, buildInputRow and registerKey all call it with the statement's column type and conversionOptions(node). I considered only adjusting keepsBlanks to match, but that would still leave a second copy to drift. Note that buildInputRow decided by column definition (a dynamic_cast to StringColumnDef), not by SQL type, so it now follows the statement's column type like everything else.

The order in compareColumn matters too. Right now a NULL table cell ends the comparison as unequal before the input is converted. An unconvertible value therefore never raises the question an import would ask about it. I'll move the IsNull check after the conversion in both branches: after the check that sets errorText in the first branch, and after reading through the column definition. The input is judged first, and only then does a NULL cell make the result unequal. If the input itself is NULL, the answer is still simply whether the cell is NULL.

Dropped decimals need the same warning an import gives. warnDecimalDigitsLost leaves the anonymous namespace of the binding code so the comparison can call it. On the column side, a virtual fromInput reports, through a DroppedDecimals, the number as read and the whole part stored. Its base version just calls fromText and returns false. The integer definitions use it, and their fromText simply calls it. A small readInput helper in the processor warns when fromInput says decimals were cut.

The warnings must not repeat. A key value was already warned about when it was bound to look its row up, so readInput skips primary-key nodes. For a record that found its row, every value was read and warned about in compareColumn. buildInputRow should therefore warn only when the state is RecordState::New. registerKey must also treat an input that isNullInput calls NULL like a missing value and push an empty path element. Otherwise a key made only of blanks, or an empty key, would be registered as text while the lookup bound it as NULL.

Tests should pin several cases. A whitespace-only value in an INTEGER column without trim is an invalid value in both compare and import. An empty blob is NULL regardless of the options. An unconvertible value against a NULL cell now reaches the invalid-value question. A decimal going into an integer column warns exactly once, whether the record is new or found, and never twice for a key column. Two records whose keys differ only in trimmed blanks are seen as the same key when trim is on.